When a value overflows, umbrix says it is "outside the 32-bit range". That is ambiguous: 4294967296 is exactly 2^32, and a reader may take the limit as unsigned. The message should say the range is signed. The binary-level test must expect the new wording.

The range error is built in readValues when a value's result is Integer::outOfRange. The text is "is outside the 32-bit range". The values are std::int32_t, so the real limits are the signed ones. That is why 2147483648 is rejected as the first value. The plain "32-bit" hides this. The fix is to change the wording to "signed 32-bit range" rather than print the numeric bounds. That keeps the message short, and it matches the same phrasing in the korvane count errors, which probably share the wording.

This test runs the umbrix binary end to end. Its expectation for "1 1 1 4294967296" has to change along with the unit tests, or it fails on the new text. Only the message changes. The exit status, the empty output, and the "umbrix.in:1:" line prefix should stay as they are. The test should pin the full stderr line so that any drift in the wording is caught.